The preview draws far more than it needs. Every block on the bottom layer still gets its underside counted and drawn, although that face lies on the ground plane and can never be seen. The static geometry also stores each exposed face as its own indexed quad, so a building that is several hundred cells wide costs a lot of memory and draw work. I want grounded undersides dropped everywhere faces are counted. I want neighbouring coplanar faces of the same kind merged into larger quads, stored compactly in chunks. The face and instance figures must stay consistent with the per-cell rule.

Right now `ExposedFaces` looks at a cell's six neighbours through `grid.Cell` and asks a free `HidesFace` helper whether each one covers the shared face. A block hides the face unless it is blended, and a blended block hides only faces of its own code. `ForEachBlockInstance` walks the building in memory order and calls `ExposedFaces` for every block cell. Below layer 1 there is only the index-0 air plane, so every ground-layer block reports a `kFaceMinusY` face. That is why two adjacent blocks count 10 faces and a solid 3×3×3 cube counts 54. The centre of the cube's bottom layer survives as an instance only because of its underside. The preview-scene figures then charge 15 faces at `4 * 24 + 6 * 4` bytes each, which is one full vertex-and-index quad per face.

The ground face is a rule change, so I put it in the reference function itself. In `ExposedFaces`, the `kFaceMinusY` test also requires `layer > 1`. A block floating on layer 2 over air still shows all six faces, and only true contact with the ground plane removes the face. With this rule the counts become 8 for the pair and 45 for the cube. The instance count for the cube falls to 25, because both the middle cell and the cell beneath it now show nothing.

For the walk, calling `ExposedFaces` per cell recomputes indices through `Cell` six times, which costs a lot on a 512 × 512 × 256 building. I plan to keep `ExposedFaces` as the definition and have `ForEachBlockInstance` do the same logic row by row. It takes pointers to the current row, the rows in front of and behind it, and the rows above and below it. I move `HidesFace` onto `BlockKinds` so both paths share one rule and can't drift apart. The index-0 planes cover the minus sides for free: `row[x - 1]` and the row at `y - 1` are always inside the array. The plus sides are not covered, so `x < width` guards the +X neighbour, and the back and above rows become null at the far edge. A null row means air. The below row is null on layer 1, and there the underside is skipped outright rather than treated as exposed.

The subtle cases are edge cells, one-cell-wide buildings, codes that are negative or have no template (these must count as air, both as self and as neighbour), and blended neighbours of a different code. I want a randomized test that pins all of this down. It should build grids of random size from 1 to 9 on each axis, with codes drawn from −2 to 6 against four templates, two of them blended. On alternate rounds it keeps the negatives instead of clamping them to 0. It then asserts that the positions and masks the walk reports equal those from `ExposedFaces` for every block cell with any face. Keying the maps by position also checks that no cell is left out.

Beyond this file, the static-geometry builder has to merge faces into quads grouped into chunks, with an opaque and a blended draw group. Each quad is packed into two words, which makes 8 bytes per quad. The engine probably needs to expose a quad count and a chunk count so tests can see the merge. That packing, chunking and culling work lives in its own code and probably deserves its own tests.

For the preview scene in this file, two stones and a glass block give 4 faces each. The stones' tops and long sides merge, leaving 5 stone quads and 4 glass quads in a single chunk. That gives two batches and `9 * 8` bytes. I'll assert all of these so that both the face rule and the merge stay fixed.